When the machine goes to sleep or wakes, the sleep watcher asks for the current accounts so it can sign them off and on again. That callback walks the account list without holding its lock, unlike every other reader in the UI. It should get a consistent view of the accounts, so sleep and wake cannot race with accounts being added or removed.

Right now the lambda given to SleepWatcher iterates accounts_->List() and collects raw CAccount pointers. It never takes accounts_.Mutex(). Every other reader locks that mutex before touching List(), including AccountsPage::SyncRows, ContactListPage::ChooseAccount and AddContactPage. The watcher is fed from the system bus, so it probably fires outside the UI's normal flow. That makes the unlocked walk the likely race. I could add a lock_guard inside the lambda. But the same lock, loop and copy is repeated across the pages, and each copy can get the locking wrong. So I am giving CAccounts one accessor that copies the pointers under its own lock. The lambda, and each of those pages, then uses it. The contacts group walks get the same treatment with a copied group list.

The null check on accounts_ stays, and returns an empty vector. The copy only fixes the walk. The pointers still depend on the accounts not being destroyed before the watcher uses them, and that needs a look. I also need to confirm the accessor is never called while the account mutex is already held. A test should pin down that the snapshot keeps List() order and returns nothing when there are no accounts.